The helpers that pull an address or a display name out of a From header split the text by character using fixed Shift-JIS lead-byte ranges. On a machine whose ANSI code page is not Shift-JIS, such as a Chinese or Korean double-byte page or a single-byte page, a byte can be wrongly paired with the next one. That cuts names and addresses in the wrong place or misses the "<", "(" or "@" that follows. Address and sender-name extraction should follow the system's actual ANSI code page, and behaviour on Shift-JIS should stay as it is now.

Right now ExtractAddress and ExtractSenderName trim the text and check whether it ends in '>', ')' or '"' through EndsWithChar. That helper copies the last character with MbCopy and compares it to a one-byte string, so a second byte that happens to equal the mark does not count. They then find "<", "(" or "@" with MbPos and cut with MbCopy. All of this relies on the multibyte helpers, which today hard-code the Shift-JIS lead ranges 0x81-0x9F and 0xE0-0xFC in IsLeadByte and MbCharSize. On any other page those ranges are wrong. A Latin-1 "é" (0xE9) followed by '>' would be read as one double-byte character, so EndsWithChar fails and the address never comes out of its brackets.

The multibyte helpers are being changed to take a CodePage from common/code_page.h, and the fixed IsLeadByte and MbCharSize go away. MbLength, MbPos and MbCopy no longer build without one. That leaves me a choice in this file. I could look up the system code page inside the extractors, or I could pass it in. I'm passing it in as a const CodePage& parameter on both public functions and on EndsWithChar. That matches how ResolveLongPath and ReplaceLastThree are being threaded. It also keeps the functions pure, so tests can pick a code page, for example CodePage::ShiftJis(), without touching global state.

The logic itself stays the same: the same positions, the same trimming, and the same special cases. A "<" at position 1 still keeps the bracket contents untrimmed. A quoted name is still taken whole, "@" included, and a lone quote gives "". One check is left alone: s[0] == '"' is a byte test on the first byte, and a first byte is always a character start whatever the page, so it needs no code page. On a single-byte page every byte is its own character, so all the marks are found by plain byte position, which is what we want there.

Every caller of ExtractAddress and ExtractSenderName now has to supply the code page. Those call sites still need a look, and they probably should hand down the one code-page object the application builds at startup rather than making a fresh one each time. The header declarations for these two functions must change to match.

For tests, I want the existing Shift-JIS cases run with CodePage::ShiftJis() to give identical results. That includes a name whose last double-byte character has a second byte of '@' or '\\', which must still not count as a mark. Then I want cases on a single-byte page where a high byte sits right before '>' or '(', checking that the address and name are now cut correctly. Empty input, and input that is only whitespace, should still return "".